The receiving side's reports and loss requests take too much of the link. When a peer only reports back and asks for lost packets, that traffic should fit well under 16 kbit/s, so that repair does not eat into the media it is repairing.

Today the receiver's jitter buffer sends RTCP NACKs under the AVPF profile, with reports every ReportIntervalMs so that requests go out at once. Each request is probably packed into a full compound RTCP packet, with report and description blocks every time. On a lossy link with video and sound running, many requests go out, and that overhead adds up. I could lengthen ReportIntervalMs to cut the traffic, but requests would then go out later, and a packet's time to be resent is short. So I keep the report interval and send the requests between reports in reduced size. The session setup that turns this on still needs a look, and both ends probably have to accept reduced-size RTCP. The header comment should say that requests go out in reduced size between reports.

The test should send video and Opus sound from one side over the lossy link and time the whole run. It should then check that the bytes the other side puts on the wire come to less than 16000 bit/s.